Several sweep test fixtures (the rebuild-stop, unit-of-work, nothing-stored, kill-sweep, stations and journaled-survivor tests) each repeat the same setup: OEM texts, a start folder built by MakeStart, and a work copy reset before each run. The copies have drifted, because some never clear the network-error flag. The fixtures should share one consistent setup so every sweep begins from the same state.

Today each fixture has its own SetUp. It sets ProcessSettings().ansi to false, fills start and work from root.native, creates the start folder and calls MakeStart. Most also carry a Reset that removes work and copies start over it. The versions differ. RebuildStopTest, UnitOfWorkSweep and NothingStoredTest call rt::SetNetErr(false), while KillSweep, StationsGoOnTest and JournaledSurvivorTest do not, so those probably inherit whatever net-error state came before. I'll put a small base class in the shared sweep helper header, next to MakeStart, so it includes filesystem and net_error.h. It holds the ScopedSettings, the Folder, and start and work as member initializers computed from root. Its constructor does the setup and it offers a const Reset.

I use a constructor rather than a SetUp override because the fixtures already derive from TestWithParam, and a second SetUp would clash. Member order matters: root has to be declared before start and work so that it exists when they are initialized. Each fixture then inherits the base protected, drops its duplicated members, and calls Reset() instead of the inline remove and copy. The existing sweeps are the check: they should pass unchanged, including the ones that now also clear the net-error flag.